When the settings file can't be saved on close, the user only learns that it failed. If the in-place write failed partway, the new settings may still sit in a file beside it. The user should be told that file's name so the settings aren't silently lost.

SaveSettings writes the window and preview keys through TIniFile and returns ini.UpdateFile() as a bare bool. WriteFileAtomic can report, through an out parameter, the name of a file beside the target that holds the new text when a write in place failed. That name is dropped at the settings layer, so FormClose can only say the ini file could not be saved. The same gap is being closed in the other writers: the macro, shortcut, syntax, code template, caption and string list saves now pass their kept name along, some of them through EFCreateError.

I add an optional std::string* kept, defaulting to nullptr, and forward it to UpdateFile, which gains the same parameter. A default keeps every other caller unchanged. Returning a struct would force every caller to change. I also update the header comment to say what kept means.

FormClose then passes &kept and appends it to its message, probably through the new SaveMessage helper. A test should check two things: kept stays empty on success and on an ordinary failure, and kept is filled only when the in-place write fails.